The headless shell, which stands in for the screen in tests and non-GUI runs, cannot follow the new lock-screen, login-state and password-recovery requests from the controller. Without that, the locking, unlocking and forgotten-password flows can't run or be checked headlessly.

The UiShell interface gains four screen requests: show the lock screen with the stored accounts and a preselected current one, hide it, switch between the logged-in and logged-out panels, and open the password-recovery window for an account name. HeadlessShell implements every UiShell method. It logs through spdlog and keeps state that tests can read back, such as playbackEnds and reminders. So it has to override all four or it stops compiling. I follow the existing pattern and record state rather than just logging. A lockShown_ flag is set by ShowLockScreen and cleared by HideLockScreen. A loggedIn_ flag holds SetLoggedIn. recoveryAccount_ keeps the last account passed to OpenPasswordRecovery. Each has a const getter.

ShowLockScreen logs the account count and ignores the current account. Nothing headless needs the preselection yet. The parameter name `acount` is misspelled in the interface, and I keep it as it is for consistency. Tests should check that Lock shows the screen and that a matching Unlock hides it. They should also check that ForgotPassword hides the screen and records the chosen account for recovery.